The tool removes files it scanned earlier, and just before deleting it checks that the name still refers to the same file. Today that identity is only device plus inode. A file can be deleted and a new one created under the same name that happens to reuse the inode number, and it would pass the check and be removed wrongly. The check should also notice a file that was made after the scan, wherever the filesystem reports a birth time. The deletion-time read also has to match the scan's read so the two identities compare correctly.

Right now ReadFacts takes a Text name, converts it to bytes, and calls statx with STATX_BASIC_STATS | STATX_BTIME. It builds FileId from makedev of the statx major/minor and the inode. RemoveEntry uses a separate path: fstatat, then a FileId from st_dev and st_ino, compared with the id saved during the scan. It then refuses directories and refuses non-links that have no write bit set. So the scan and the removal use two different system calls to get identity. Also, device plus inode cannot tell apart an old file and a newer one that reuses its inode.

I want to add the birth time as a third field of FileId, in nanoseconds: tv_sec times 1e9 plus tv_nsec. When the statx mask says btime is missing, the field is 0, so filesystems without birth times still compare on device and inode as before. I need to extend FileId and its equality in the other file to cover the new field. Any other place that builds a FileId, such as FactsFromStat, probably also has to fill in a birth value. That needs checking so brace initialisation doesn't quietly default it to something that no longer matches.

I could add the btime read to fstatat, but fstatat cannot report it. Keeping two reads also risks the two sides building ids differently. So RemoveEntry will call ReadFacts itself. ReadFacts will take the byte string directly, and FactsOf will do the BytesFromText conversion. RemoveEntry returns 0 when facts.known is false, which covers the case where the name has disappeared. The directory check and the write-bit check then use facts.mode, keeping the same rules. One thing to watch: if the filesystem reports btime during the scan but not at removal, or the reverse, the ids won't match and the file is skipped. That is the safe direction to fail in.

Tests should cover these cases. A scanned file that is unchanged at removal time gets deleted. A file that is removed and recreated under the same name is not deleted, even when the inode is reused and btime is available. A name that is gone returns 0. Directories and files with no write bits are still refused, while links are still removed.